Splitting a record always materialises every field, even when the caller only needs the first few. Wide rows then pay for fields nobody reads. Callers should be able to ask for at most some number of fields and still learn the record's total field count. The same malformed-record errors should still be raised, with the same messages, as when the whole record is split.

Today splitScalar and splitSse2 return nothing. They clear `fields` and push every field of the record. splitScalar also resizes `storage` to the record's size up front, even when no field is quoted. I'll give both a `most` parameter that defaults to unlimited, and have them return the record's field count. Once `fields.size()` reaches `most`, the rest must still be walked, because a quote left open or text after a closing quote later in the record has to throw exactly as a full split would. A new countFields walks the record from the field that starts at `from` and counts fields without keeping them. It starts from `before`, so the field numbers and offsets in malformed() messages match. It must step over cp932 lead/trail pairs the way the scalar splitter does. In the SSE2 path, splitUnquoted now returns a count instead of a bool, with 0 meaning it hit a quote. That is unambiguous, because a record with no quote always yields at least one field. The cap has to be checked before every push, including the final field. I'll also move the storage resize into the quoted branch, so that records without quotes don't grow the buffer.

Edge cases are `most` of 0 and a cap that falls exactly at the last field. The splitter front end probably needs a capped split and a fieldCount(). The existing test harness calls scanners with an explicit unlimited cap. A randomised test should compare a capped split with a full one: same leading fields, same count, same error text.